The solution window's editing does not go through one place. A drop and the tint shown while dragging each go through a function the program installs in static slots, so there is no shared editor and no history to undo or redo from. The grid's cell and layout code describes which table a cell belongs to (teachers, groups or rooms) with its own layout-only enum. The solution editing side has to describe cells in terms of its own. The grid code should describe cells in the same terms as the editing layer. The window can then hand cursor cells straight to one editor shared by every window, with named undo and redo.

Today the grid helpers take a LayoutEntity with values Groups, Rooms and Teachers, and CursorCell carries it in a field called table. entityOfKind maps tab kinds to it. Both group kinds give Groups, both room kinds give Rooms, and everything else falls back to Teachers. entityTable, entityCount, sessionEntity, freeTextAt, ringMembersAt, cellContent, entityFigures, summaryLabel and elementText all branch on it. The enum belongs to the layout code, but what it names is broader than layout: which kind of entity a row is. The editing layer needs exactly that to know where a source or target cell lives.

I am moving the window away from installed DropOperation and VerdictQuery hooks to a SolutionEditor it owns and shares. That editor has to accept a CursorCell as it is. Keeping two enums for the same three kinds would mean a conversion at every boundary and a chance of mapping one the wrong way. So I am switching this file to the singular EntityKind (Group, Room, Teacher) and renaming CursorCell's field from table to kind. The field now says what it holds, not which vector it indexes. I considered keeping LayoutEntity as an alias, but the plural names read wrong next to a single cell, and a clean rename lets the compiler find every use.

The behaviour here must not change. Every ternary keeps its order. Group is tested first, then Room, and anything else is treated as Teacher, in entityTable, entityCount, freeTextAt's abbreviation pick and commentKind on the window side. entityOfKind keeps its default of Teacher for unknown kinds. entityFigures still turns the entity into the integer classHoursOf expects: 1 for groups, 2 for teachers, 3 otherwise. That order is not the enum's, so I leave it as an explicit mapping and do not cast. entityCount still clamps the declared count to the table's real size. gridCell still rejects rows outside that count, hours outside the visible range and days beyond p.days.

Other code has to follow. The grid's cursor and paint code read c.table, and readCursor calls c.slot(params). They move to c.kind and to a free slotOf(params, c), so the slot arithmetic probably lives beside the shared cell type and not as a member. tintAt during a drag becomes optional: an empty result means no tint, where before there was a None verdict. The window's commentTable and commentKind take the new type. Anything else still spelling LayoutEntity, such as declarations in headers and the summary or figures callers, needs a look, and the build will list it.

The edge cases are the fallbacks. An unknown kind resolves to teachers. A row past the clamped count returns nullopt from gridCell and an empty string from summaryLabel. freeTextAt returns -1 for a row outside the table. None of these should move with the rename, and summaryLabel's two label formats still split on Teacher against everything else.

A test should pin entityOfKind for each tab kind, including an unknown one. It should check that gridCell fills kind and rejects out-of-range rows and hours. It should check that freeTextAt matches the group, room or teacher abbreviation for the matching kind, and that summaryLabel gives the teacher wording only for teachers. A check that a cursor cell from the grid, handed to the editor, lands on the same slot as readCursor computes would cover the seam this work is for.